The main window's public interface carries grid helpers that exist only so tests can inspect the grid: cell text, row and column counts, and the data-cell colour. The grid is about to gain a user-chosen register view, picked from a context menu. Before that, these test-only reads should come out of the form's interface. The flow tests must keep checking how many rows a read produces.

Right now TTarvix_Form exposes several grid helpers: MODBUS_GridCellText, MODBUS_GridGetEditText, MODBUS_GridSetEditText, GridColCount, GridRowCount and GridColor. Its comment says GridColCount and GridRowCount count 11 columns with the header row included, and GridColor gives the data-cell background. Tests call them throughout. The flow test compares w.main->GridRowCount() against (count + 9) / 10 + 1 after a read, and it expects 1 when no registers have been read. I am adding SetGridView and GridView, a GridMenu reachable through GridContextMenu, and a GridViewChanged signal. Keeping test-only readers on the same interface would clutter it and tie the form to how tests look at it.

I will move those readers into a shared test header, tests/view/grid_cells.h, as free functions that take the form: GridRowCount(form), GridColCount(form), GridCellText(form, col, row) and GridColor(form). They should read the grid through the form's public members, probably MODBUS_Grid and its model, and still count the header row and header column. In this file the only job is to include that header and switch the three row-count checks to GridRowCount(*w.main). The expected values stay the same, including 1 for an empty read.

The other test files need the same change, and the new helper must keep the old semantics. The tests that already pin those semantics are the existing ones: gridAfterFirstRead expects 11 columns and 2 rows, and the colour checks expect the palette Base colour before the first display, white after a good read and silver after an error.